The office automation layer can create only the word-processor controls, ZarnWord and OpenWriter. Host scripts that drive the practice's calendar, contacts and mailbox by ProgID have nothing to create. "ZarnOffice50.ZarnOutlook" should be creatable through the class table like the existing controls.

Today classTable() holds two entries. Each has a CLSID, a ProgID, a short name, a pointer to a static member list and a factory: makeWord and makeWriter, both building a WordControl in a different flavour. The store control now exists as outlook::OutlookControl, and outlook::outlookMembers() supplies its member list, but nothing registers it. Object::create on "ZarnOffice50.ZarnOutlook" therefore probably fails. It needs a row of its own. It does not fit as a WordControl flavour, because its members and state are entirely different.

I'll add a makeOutlook factory next to the others. I'll keep the member vector as a function-local static, like word and writer, so the table's pointer to it stays valid. I'll give the class a fresh CLSID that does not clash with the two existing ones, and the file needs to include the OutlookControl header. A test, or the loopback CalDAV bench, should create the object by ProgID and check that it comes back non-null and answers its members. The CLSID and ProgID should also resolve to the same entry.